When the payables detail report is opened from a settlement screen for a bill, it lists every settlement of that bill from any day. It should list only that bill's ledger rows for the day the window opens on, so the detail matches the settlement being looked at rather than the bill's whole history.

In ledgerDetailStatement, open mode 3 (FromSettlement) builds the statement as kLedger plus the kind filter and "bseqid=:c". It binds only :c from keyInt(r) and ignores r.period. That is why every settlement of the bill, on any date, comes back. Case 2 (from the summary) already does what I need: it joins kLedger with kPeriod, appends the kind condition, and starts its params from PeriodParams(r.period) before appending :c. I'll shape case 3 the same way, with a braced block so it can use a local ReportStatement, and leave the other modes alone. Modes 4 to 7 should keep the whole history.

The PayableDetailMode comment for FromSettlement needs to say today's rows instead of every date. Tests should pin three things for bill R1, settled on the 5th and the 10th. A window on the 10th yields only the 10th's row, a window on the 5th yields only the 5th's row, and the 6th yields nothing. Another bill settled on the 5th must not leak into R1's rows. The screen test should expect only today's settlement in the history.